Signatures that fail only because their certificate went unchecked are currently marked by re-reading each node's outcome code and its children inside the viewer dialog. The tree itself should already show these with the warning image of their kind, so that what may be marked follows from the image alone. A signature that genuinely failed should stay unmarkable.

Today ClassOf looks at the image first. When MarkClassOfImage says None, ClassOf falls back to KindOfImage and asks FailedOnlyUnchecked. That function reads the node's outcome row through NodeDetails. For a signer it accepts CERTIFICATE_CHECK_DISABLED. For a signers group or an envelope it walks the children recursively, and the envelope also accepts SIGNER_NOT_VERIFIED. This puts verdict logic in the dialog and reparses the details per node. The tree parser now judges "failed only for an unchecked certificate" as it reads the XML, in UncheckedOnly, and gives such nodes the warning image. So the viewer can trust the image alone.

I am dropping FailedOnlyUnchecked, KindOfImage and OutcomeCode. MarkClassOfImage maps only 4/6, 18/20 and 7/9, and the error images 5, 8 and 19 give None. I am rewriting the header comment to match. I still need to check that the parser really hands out 6, 9 and 20 for these cases. Tests should pin down that error images give None and warning images keep their class.